When a server's XML menu is shown as a popup, its entries do not go into the popup yet. Nothing places them correctly for a data grid or for the World View pane. For a grid, the entries belong where the "User-defined" placeholder sits. Hidden entries must be left out, and there must be no doubled separators. Entries should be greyed or checked to match the selection and the properties pane. A Properties entry must end the menu unless the server supplies its own. The grid's own commands (copy, export, select all, properties) must also be greyed when the selection makes them meaningless.

Today CContextMenu can parse the items, look them up, and run them through RunItem, and it can store the grid and owner with SetOwners. Nothing turns the item list into a QMenu. I am adding AddXmlDrivenMenuItems(QMenu&, CMenuGridRows*, QWidget*), which returns 1 and stores the grid and owner before it builds anything. Storing them first lets the run route act on the same rows the menu was built for.

I decide whether this is a grid menu by asking ContextMenuHost().ContextOf(owner) for u'G'. If it is not, I pass null rows everywhere, because World View menus act on no grid even when a grid pointer is handed in. The insertion point depends on the kind. A World View menu gets its entries before the first existing action. A grid menu gets them in place of the action whose data is 32814. I take the action after the placeholder as the anchor before I remove and delete the placeholder, and if the placeholder is missing I append at the end. Every non-separator action I create stores its command id in setData, and findCommand matches on data().toUInt(). Matching by id rather than by text keeps it independent of translated labels.

To suppress separators I track lastWasSeparator, starting at true, which drops a leading separator and any run of them. Items that are hidden-if are skipped and do not reset the flag. That is intended: a separator around hidden entries should still collapse. An item is greyed when it is not IsEnabled(rows) or when disabled-if evaluates true. It is checked only on a grid menu, only when the item opens the properties pane, only when the pane is shown, and only when its file attribute matches the file of the entry found by GetPropertiesMenuItem(). Because of that, CMenuGridRows needs GetPropertiesMenuItem and GetCellRangeRowCount on the interface. The data grid implements the row count from its cell range, heading row included. The test fake needs them as well.

While walking the items I also record whether any item has id "properties" and whether any carries a nonzero alt-enter. On a grid menu I then close with a separator if the last thing inserted was not one. If no item supplied Properties, I add resource string 506 as Properties under id 32836, with the Alt+Enter accelerator text appended only when no item claimed that key. It is checked when the pane is shown and no XML entry owns it, and a separator follows it.

Last, I grey the built-in grid commands from the selection. Export Selected and Copy need at least one selected row. Properties needs exactly one. Select All and Export All need more than one row in the cell range, since a single row is only the heading. greyWhen only disables and never re-enables, so anything the caller already greyed stays greyed. I considered an update pass driven by command UI, but the counts are known right here and the popup is built fresh each time.

Tests with the recording host and the fake grid should pin down several things. Entries must replace the placeholder at its position. Leading and consecutive separators must collapse, including across hidden items. The disabled-if and checked states must come out right. Properties must be added with and without the Alt+Enter text, and must be omitted when an entry has id properties. The greying of 57634, 32790, 32836, 57642 and 32791 must follow the selected counts and rowCount. A World View owner must get its entries at the top with no Properties appended.